The two editable property tables, the file item property list and the set's item property definitions, each carry the same table setup and the same "scrolling ends an edit" behaviour, copied by hand. They should share one implementation so that both keep behaving alike and a fix lands in both.

Today CListItemProp and CListSetItemProp both derive straight from QTableWidget. Each constructor sets its header labels and accessible name, then repeats the rest: row selection, single selection, the same edit triggers, a hidden vertical header with rows of font height plus 8, stretched columns, and both scroll bars wired to a slot that commits and closes the open editor. CListItemProp names that slot EndEditing and the set list names it endEditing, yet the bodies are identical. I'll move all of this into a PropertyTable base class in shell/dialogs/property_table.h. Its constructor takes the header labels and the accessible name, and it provides a public EndEditing.

Each subclass keeps only what is its own: the delegate, the name check, Load/Values/Definitions. AddRow calls EndEditing from the base. The page probably still calls EndEditing on CListItemProp, which now comes from the base, and that needs checking. The column count should come from the number of labels, so kColumnCount can go from the item list. A test should confirm that scrolling either table commits a typed value and closes the editor, and that both tables keep their headers and selection behaviour.